Generated documents show dates and amounts in one fixed format, whatever the user's locale. A writer has no way to learn which locale the user runs in, so a statement or meeting notes cannot follow the user's conventions. What is wanted is for every generation, whether from the app, the command line or the tests, to carry the user's locale. Writers can then format dates and amounts for it. Tests should pin a known locale so their expected text stays stable.

GenerationContext is what every writer draws on besides its request. Today it holds the clock, the random source, the user defaults, the bundle, an optional cancellation token and the log. Nothing in it says which locale output should be in, so a writer has no choice but to hard-code a format. I am adding a platform::UserLocale to the context and storing it by value, since it is small and nothing else owns it. It goes right after the clock because both relate to dates. GenerationContext::standard() fills it with UserLocale::fromEnvironment(). I could have had writers query the environment themselves, but that would break the rule that writers are pure functions of request and context, and seeded tests would then depend on the machine they run on.

Because the locale is a required constructor argument, every call site has to change. The controller's worker thread takes the locale from its services. runGenerate passes standard.locale() through when it rebuilds the context with a seeded random. The shared test fixture gets a locale of "en_US" beside its fixed clock. This fund-statement test file and the other tests built on the shared fixture pass world.locale. meeting_notes::buildDocument also takes the locale now, so its callers need updating. Tests should check that seeded output is the same for a fixed "en_US" locale, so that the determinism checks still hold.